The observer now reads a "MaintenanceWindows" policy switch that turns on the maintenance-window rules. The worker thread's own job detector ignores that switch, so the two can answer the power-down question differently. The worker's detector should follow the same setting.

In StartThread the worker already reads its own policy values for the detector, such as PendingSMSJobWindowMins and the two state lists, using NTarn::RegGetPolicyParameter with the host's flags. It never reads "MaintenanceWindows", so its detector keeps whatever window-rule default it has. The observer side loads the text with a default of "OFF" and treats it as on only when it equals "ON" ignoring case. I follow that exactly: a char buffer of autopowerdown_keys::kMaintenanceWindowsBytes preset to "OFF", read as REG_SZ from kSettings, then detector->SetMaintenanceWindows with _stricmp against "ON".

If the value is missing or the read fails, the buffer keeps "OFF". A value that is too long or has no terminator is cut at the last byte, the same way the state lists are handled. Values with padding such as "on " stay off, which matches MonitoringOn. I should check that kMaintenanceWindowsBytes is defined in autopowerdown_keys and that the detector offers SetMaintenanceWindows. A test should confirm that "on" in any case turns the rules on, and that a missing value or any other text leaves them off.